Several UI tests give their own hand-picked timeout to waitUntil, mostly 3000 or 5000 ms and 10000 for the backup exports. These numbers differ from file to file for no clear reason. They also make the tests fragile on slower or loaded machines, where a save or a snapshot can take longer than a number someone chose by feel. Every wait should rely on one shared default, so timing is tuned in a single place.

Right now each waitUntil call in the customer sheet tests passes 3000 as its second argument. These calls wait for the customers collection to hold one document after a save, for the stored note to read "yeni not", and for the note to match the marker on each edit. The sibling tests do the same thing with other numbers: 5000 for list counts and catalogue writes, 10000 for the Excel and PDF backup exports. Some of the product tests already call waitUntil without a timeout, so a default clearly exists, and that is the form I want everywhere. I am not adding a larger literal to each call. That would just pick new arbitrary numbers and keep the drift. Dropping the argument makes the helper's default the single place to tune. I still need to look at how large that default is. The 10000 ms backup waits lose their longer budget, so the default has to cover the export path too, or I raise it.

In this file the change only touches the three waits that currently pass 3000. The conditions and the assertions that follow stay as they are. Other test files need the same cleanup, and I should search the project for any call that still passes an explicit timeout. The tests themselves should behave the same. Each one still has to prove that the save lands, that the balance and the stored limit survive an edit, and that the selectors persist.